The time left shown for a running list uses its own format. It drops the hours field under an hour ("0:42", "9:59") but shows "1:02:03" once hours appear. Other times in the list, such as where a stopped conversion got to, are written another way. Under an hour, the countdown therefore looks different from the other times in the list, and its width changes when it passes an hour. The time left should always be written as hours, minutes and seconds, the same way as the rest of the list, with a started second still rounded up.

Today TimeLeftText rounds the seconds up with std::ceil and splits them into hours, minutes and seconds. It only writes the hours field when there is at least one hour. So 599 seconds comes out as "9:59" and 36000 as "10:00:00". A negative or non-finite value gives an empty string. The list has a general time formatter, TimeText, which presumably lives in row_look.h. I also want the stopped line in the outcome report to use it in place of DurationTextB, so every time shown reads alike.

Rather than always writing the hours field in my own arg() chain, I'll make TimeLeftText delegate to TimeText after the ceil. That keeps one definition of the list's time format. The early return for negative and non-finite input stays. Before the int64 cast I clamp the value with std::min at 1e12, so a huge but finite estimate can't overflow the conversion. I still need to check that TimeText pads minutes and seconds to two digits and leaves the hours unpadded. The tests expect "0:00:30" and "1:02:03", which fit that, but I should confirm in row_look. The header comment on TimeLeftText also needs the new examples.

The tests should pin this down. TimeLeftText(-1) is still empty. Zero becomes "0:00:00". 0.2 rounds up to "0:00:01". 599 becomes "0:09:59", and 36000 is still "10:00:00". In the rate cases the expected strings change to "0:00:30", "0:00:28" and "0:00:10", while the "Hours" case stays "1:02:03". Every estimate under an hour now carries the leading "0:" hours field.